Every batch tool's parameter struct has its own hand-written JSON read and write functions that list the same keys twice. They drift easily when a field is added or renamed. I want each struct's fields declared once, with both directions following from that, and the JSON shape unchanged.

Right now the list export source reads `ListParams` with `bridge::Fields`. That covers `folder`, `out_path` and `format` as text, and `recursive`, `with_size` and `with_date` as booleans. The writer builds an object with the same six keys. The other tools repeat this pattern. The duplication is the problem: a key spelled differently on one side, or a field forgotten on one side, compiles fine and only shows up at runtime. I'm replacing the pair with a constexpr `fieldsOf(std::type_identity<ListParams>)` in the header. It lists each key once against its member pointer through `core::describe` and `core::field` from `json_fields.h`, so the shared machinery handles reading and writing. Keeping the descriptor in the header lets generic code find it by overload lookup, without a per-type source file. Once the functions are gone, this file's use of bridge includes probably needs a look.

The key strings have to stay exactly as they are, because existing saved JSON depends on them. A test should round-trip a `ListParams` and check the key names. It should also check that missing keys leave the defaults, such as `with_date` false. A wrong-typed value should still be reported as an error. Tools with special handling, like the passphrase in crypto, need separate checking.